Every camera frame is copied twice on its way to a live bitmap: first into the hand-over's packed buffer, then again into the bitmap. For large bitmaps this doubles the per-frame cost. When the hand-over already stores frames in the bitmap's layout, the consumer should receive a frame with a single copy.

Today the only kernel is CopyFrameToBitmap. Consumers call take() with a reader that copies the const view into the Bitmap24, on top of the copy deliver() already made. The hand-over can now be armed with a FrameLayout and give up its buffer through takeBuffer(). So I need a LayoutOf(bitmap) to arm it with, and a TakeFrame that passes an exchanger. The exchanger asks dst.exchangePixels to swap in the buffer when the layout is valid. I still need to confirm that method exists with that signature.

If the layout is invalid because the hand-over was armed without one, or the swap is refused, I fall back to CopyFrameToBitmap. I return false there so the hand-over keeps its buffer. A skipped frame leaves dst unchanged. The pending mark clears either way. Tests should cover both paths, check the result flag, and check that no frame stays buffered after an exchange. The benchmark should compare both paths.